The start-up handshake, which sends the page its folder handles and the registered component ids, lives inside the single web view host class. It reaches directly into that class's browser objects, folder strings and extension manager. As a result it cannot be exercised or tested without a live browser and the whole host. I want the handshake to be its own small part with its own folder state: it builds the init response, creates the directory handles and answers which path a folder placeholder maps to. The page should see exactly the same messages, in the same order.

Today `PallantWebView::SendInitResponse` calls `SendDirectoryHandles`, collects `extensions.ComponentIds()` into a JSON array, posts a `wrapper-init-response` message and then calls `extensions.OnPageReady()`. `SendDirectoryHandles` reads the host's `environment` and `webView` members. It queries them for `ICoreWebView2Environment14` and `ICoreWebView2_23` and gives up if either is missing. It then builds a fixed array of 13 placeholder/path pairs, whose first three come from the host's `appFolder`, `webFolder` and `userDataFolder`. `AddDirectoryHandle` skips empty paths, records each path in `folderPaths` and creates a read-write directory handle. Every one of these steps depends on host members, and that is why the handshake can't be pulled out on its own.

I'll move the folder half into a handshake object. The object copies the three folder strings when it is built and owns `folderPaths`. `SendDirectoryHandles` will take the environment and web view as raw interface pointers instead of reading members. Inside, I'll wrap them in `ComPtr` only to call `query`, and I still need to confirm whether that wrap adds a reference or only borrows. The JSON for the init response becomes a pure function of a list of component ids, which makes it trivially testable. The host keeps the sequencing: handles, then the response, then `OnPageReady`. The extension step stays with the host because the extension manager is now injected into the host, not reached through a global. So the file's header comment should stop claiming it handles the held-back messages. I don't want the handshake object to hold the extension manager or a post callback, because that would pull the browser-side coupling back in.

Some behaviour must survive unchanged. A null environment or web view still returns early, and so does a failed query for either newer interface. An empty path is still skipped and is not recorded in `folderPaths`. The order of the folder array matters because the page finds each folder by its position, so I'll say that in a comment there. Something else probably reads `folderPaths` to turn placeholders back into real paths. Since the map becomes private to the handshake, I'll add a lookup that returns a pointer to the stored path, or null when the placeholder was never recorded. Every existing reader of `folderPaths` still needs a look so it goes through that lookup instead.

Beyond this file, the host header drops the handshake method declarations other than an overriding `SendInitResponse`. The host's constructor has to build the handshake from its own moved-in folder strings. Those members must be initialised before the handshake in declaration order, or the handshake would copy strings that have not yet been constructed. The host's `SendInitResponse` then calls the handshake with its browser objects, posts what `InitResponse` returns, and calls `OnPageReady` on the injected extension manager.

Tests should pin down three things. The response JSON has `type` equal to `wrapper-init-response`, and `registeredComponentIds` holds the given ids in order, with an empty list giving an empty array. The folder lookup returns null for an unknown placeholder and for one whose path was empty. Calling `SendDirectoryHandles` with null pointers must not touch anything.